The VLAN name list can be wrong, and a bad switch reply can show up as data. Each new VLAN walk empties the list before any row arrives, so a name lookup made during the walk, or after a walk that fails partway, sees a partial or empty list. Rows whose VLAN id cannot exist (outside 1..4094) are stored and reported like real VLANs. The list should change only when a walk finishes the table, and should otherwise keep the last complete one. Rows with impossible ids should be dropped. Callers also need a reliable way to tell a real whole-number value from a missing cell or an exception.

Today StartVlanWalk clears m_arrVlanIds, m_arrVlanNames and m_arrVlanRowStates under m_csWalkData before the first request. OnVlanReply then appends each row to those published vectors as it arrives. GetVlanName reads those same vectors after starting a walk and pausing 50 ms, so it usually reads a list that is half-filled. When a walk ends with any non-zero status other than -2, the vectors stay in whatever partial state they reached, and that partial list is what later readers get. Every row is accepted, whatever its index, so a broken agent can produce an id such as 0 or something past 4094, and the owner window gets a WM_VLAN_LIST_NOTIFY for it.

The cause is that one set of vectors serves as both the published result and the scratch space of the walk in progress. The trunk walk already splits the two with m_TrunkPorts and m_TrunkBuilding. I'll follow that pattern: add m_VlanBuilding, a vector of VLAN_list_info, and have StartVlanWalk clear only that. OnVlanReply pushes each accepted row into m_VlanBuilding. When the status is -2, the end of the table, I clear the three published vectors and refill them from m_VlanBuilding under the lock, then send the notification with wParam 2. Any other failure leaves the published vectors untouched. One swap of a single struct vector might look neater. But GetVlanName and other readers still index the three parallel string vectors, so I keep them as they are and only rebuild them at the end.

For the id check, I run the row's index from RowIndex through CUtils::IsVlanId. A row that fails is neither stored nor sent to the owner, but the walk still moves on to the next row, so one bad row does not stop the table. A side effect is that the per-row notify with wParam 0 now fires only for kept rows, so the count the owner sees can be lower than the number of rows walked. That is what I want.

In the same pass I add two static helpers, because the VLAN dialogs and the GVRP logic need them. HasValue returns false for a null response, for a getValue failure, for SnmpNoValue, and for the 0x80 to 0x82 exception types. That lets a caller tell that a row lacked a cell without treating the gap as empty text. IntegerText returns the decimal text only for INTEGER, Gauge32, Counter32 and TimeTicks (0x02, 0x41, 0x42, 0x43), and empty otherwise. An octet string that happens to read "1" should not pass as an enabled flag. ValueText stays as it is for callers that want the raw text.

Header comments need to say that names are published by the last complete walk and that out-of-range rows are skipped. Callers elsewhere, such as C8021qVlanSet and CGVRPFunLogic, move to the new helpers. Some edge cases still need a look. Before the first walk ever completes, GetVlanName finds nothing, which is the same as before on a fast failure. m_VlanBuilding is written only under m_csWalkData, and the end-of-walk copy takes the same lock, so a reader never sees a half-copied list.

A test should pin down four things. A complete walk replaces the published list whole. A walk that fails after some rows leaves the earlier list intact and sends no notification with wParam 2. Rows with ids 0 and 4095 are dropped with no per-row notify while their neighbours are kept. IntegerText returns empty for an octet-string binding and the digits for a Gauge32, and HasValue is false for a noSuchInstance binding.